The memory-bound test asserts a ceiling on peak memory while drawing, and that ceiling was worked out on llvmpipe. On a machine with a different GL renderer, the peak check fails for reasons unrelated to the code under test. Only the peak assertion should depend on running on the measured renderer. The other checks should still run everywhere.

In TheDocumentsWhoseDrawingOutgrewTheEstimateStopWithTheMessage, the branch where the charge fits checks two things. It checks that charge is at most estimate, and that peak is at most 3 * estimate + 64 * MiB. The second bound describes what llvmpipe allocates. A hardware or vendor driver has its own allocation behaviour, so the peak figure means nothing there. The charge check and the "a byte short of the estimate" refusal depend on our accounting, not on the driver, so they still hold.

The DrawingMemory fixture can skip the whole fixture, because all its figures are llvmpipe's. That is too broad for this test, which has renderer-independent checks. Here I only guard the peak expectation with the shared MeasuredRendererMissing() helper from tests/support/GlRenderer.h and leave the charge assertion unconditional. On llvmpipe the test should behave as before. On other renderers it should pass with no peak check.